The launcher describes its build in two ways. The startup log line uses one description of version, build, OS, architecture and server addresses. The diagnostics report uses a separate set of build facts, filled in by copying each field over by hand. Any new field or change of wording has to be made in both places, and the two can drift apart. I want one build description that serves both the log line and the report, with the same facts in each.

Right now the launcher has a local `build_facts(api)` helper. It calls `library::build_description` with `config::make_app_config().version`, `platform::os_long_name()`, `api.api_url` and `api.account_url`. It then copies version, build, os, arch, api_url and account_url one by one into a `diagnostics::BuildFacts`, which goes to `report_sources`. Separately, `setup` calls `library::build_description` again, with `app.version()`, and logs its `.text()`. Describing the build is really a diagnostics concern. Because it sits in the library layer, the launcher has to bridge the two types itself.

I could keep the helper, or give `BuildFacts` a constructor that takes a library description, but either way the copying stays. I'd rather have diagnostics own the description: a `diagnostics::build_description` that returns what `DiagnosticsSources` accepts and still offers `.text()` for the log. The launcher can then pass the result straight in, and the helper goes away. I'll include `client/diagnostics/library_facts.h`, which probably also declares `add_library_facts`, already in use here.

The two call sites take their version from different places: `make_app_config()` for the report and `app.version()` for the log. I'll leave that as it is. They probably agree, but it deserves a look. Any other caller of `library::build_description` still needs to move over, and its tests should probably follow. A test should check that the report's build section still carries all six facts, and that the startup text is unchanged.